On high-DPI displays the drawing surface now renders at the display scale factor, but the text entry field still draws as if everything were at 1x. Its font, inner margins and caret stay at their unscaled pixel sizes, so on a 2x display the typed text looks tiny inside its box and the caret is a hairline. The field should be created with the current display scale and draw its text, margins and caret at that scale. Factors outside 1 to 4, or non-finite ones, should fall back to something sensible. Existing 1x behaviour and callers that pass no scale should not change.

Right now EntryField lays itself out with fixed constants. The style is built with kFontHeight. TextLeft insets by kMargin on both sides and returns kMargin minus the scroll. PrefixWidth falls back to half of kFontHeight per byte when no font is available. Render uses kFontHeight as the line height when the font reports none, and draws the caret as a one-pixel-wide rectangle. The surface now allocates its draw bitmap at PixelWidth by PixelHeight, and the field's box is in pixels of that bitmap. So at 2x the box doubles while everything inside the field stays at its 1x size.

I am giving the constructor a scale parameter that defaults to 1.0, so existing callers keep their behaviour. From it I compute three members once: fontHeight, margin and caretWidth. The style is then built from the scaled fontHeight. That member is declared before style, which is what matters for initialisation order. Every use of kFontHeight and kMargin inside the field's behaviour switches to these members. I could multiply by the factor at each use site, but storing the scaled values keeps the rounding in one place and makes sure the font, the fallback widths and the caret all agree.

The rounding follows the surface's rule for layout lengths: round half up, so floor of length times factor plus 0.5. The result has at least 1, so the caret never vanishes. The factor is clamped to the 1 to 4 range the header documents. A NaN or infinite scale falls back to 1, because clamp does nothing useful with NaN. Fractional factors such as 1.5 give a 21-pixel font and a 2-pixel caret, which is fine. The kMaxBytes cap in the font-less PrefixWidth path stays. Only its per-byte width now uses the scaled height.

Elsewhere, whoever creates the field probably has to pass the surface's ScaleFactor and a box already mapped to pixels, for example through ControlPixelBounds or ToPixels. That call site still needs a look. The header comments change from "surface coordinates" to pixels of the draw bitmap. PlaceCaret now takes a pixel column, consistent with how the field measures text in pixels. The scroll arithmetic in TextLeft works entirely in pixels, so it needs no other change.

Tests should pin down several things. A field built without a scale renders the same as before, with a one-pixel caret and the same margins. At scale 2 the caret is 2 pixels wide, and the text starts at twice the margin when it fits. Scales of 0.5, NaN and infinity behave like 1, and 10 behaves like 4. With long text, scrolling still keeps the caret visible inside the scaled inner width. The font-less fallback width grows with the scale.